When the payment road's web screen is pointed at a page that turns out to be a download, it shows the same generic failure message it shows for any load error. It also offers a retry that would only fail the same way. The screen should instead tell the user plainly that the page is a download, in the phone's own wording, and offer no retry that cannot succeed. The sign-in page should still stay empty.

Today the test in ForeignPagesTest, NoPageWritesToTheUsersDisk opens a cardpay::BCWebViewController on "/road" and waits until its mAlertView shows string 12002 from BCLocale. That string is the message the screen gives for any failure. For a download, though, the failure is known and fixed: reloading the same address always ends in the same download. So a generic message with a retry sends the user around in a loop. I want the controller to recognise a failed load that was a download and show a dedicated message, string 12021, with no retry button. The localized string, and how the controller tells a download apart from other failures, probably still need work in the controller and locale table.

In the test, I split the wait from the check. The wait only needs the alert to exist. Then an EXPECT_EQ on the label text gives a readable mismatch, instead of a wait that silently times out. The rest stays as it is: the location stays on the page, and the sign-in web view stays empty. Asserting that no retry is offered would be worth adding once the alert's buttons are easy to inspect.